The calculator display and form classes, TBrixCalcDisplay, TBrixCalcFormBase and TBrixCalcForm, cannot be used from outside the controls library when it is built as a shared library. Their symbols are not visible there, so code that subclasses or instantiates them fails to link. They should be usable across the library boundary.

Right now these three classes are declared with no visibility annotation. In a shared build, especially on Windows or with hidden default visibility, their symbols are not exported from the controls library. That matters because the header itself points to TBrixSciCalcForm, which derives from TBrixCalcForm and adds keys and a column, and other consumers probably construct the forms directly. Each class declares Q_OBJECT, so the moc-generated members such as staticMetaObject also have to be visible, or linking and qobject_cast fail outside the library. The same applies to the vtable and the mouse event overrides in TBrixCalcDisplay.

I mark each class with the project's BRIX_CONTROLS_EXPORT macro, pulled in through the export header. A class-level export covers the moc members as well, which individual per-method exports would not. The enum needs nothing. I still need to check that the export header defines the macro for this library in both static and shared builds, and that TObject is exported too, since TBrixCalcFormBase inherits from it. A useful test is a small consumer outside the library that subclasses TBrixCalcForm and links in a shared build.